Note-playback highlighting can reach the wrong canvas. Each note event carries only the canvas's id, and owners may give several canvases the same id (for example the current-canvas id), so highlights can land on another canvas or on none. Closing a canvas while it plays depends on each canvas class remembering to detach itself. Note events should reach exactly the canvas that queued them, in order, on the interface thread. A closed canvas must never be called back.

Today TMotiveCanvas owns a nested TPlayerListener that forwards the timer thread's noteStarted and noteStopped calls to the virtual noteStartedHook and noteStoppedHook, with the player's lock held. TUMotiveCanvas overrides those hooks to post MESSAGE_NOTE with noteMessageParam(noteIndex, canvasId(), motiveId), and the receiver finds its canvas by that id. Two canvases sharing an id are indistinguishable. Teardown is also fragile. Both destructors call detachFromPlayer, which only acts if the player is playing and then detaches all its listeners, not just this one. The subclass must repeat the call before its own hooks go, because virtual dispatch during destruction would otherwise reach the base hooks.

I want the listener to stand alone as a TCanvasPlayerListener named by a run-unique serial, with no hooks back into the canvas. It holds the play listener that the atomic playListener_ used to hold and posts to the message window set by TUMotiveCanvas. The unregistering moves to a TPlayerListenerGuard member declared after the listener, so it is destroyed first. That lets both destructors drop detachFromPlayer, and the hook overrides go away. The message-window side probably needs a look too, so that it routes by serial. A test should give two canvases the same id and check that their serials differ. It should then drive both listeners from a separate thread and check that each canvas records only its own events, in posting order.